ReadCountedText's source file pulls in headers it doesn't use, and it gets std::string only indirectly even though it stores the result of ReadBytes in one. It also never says why the final archive byte isn't copied. Make the includes honest and the terminator behaviour obvious to readers.

ReadCountedText checks that nLength bytes are available and reads them into a std::string. It then allocates a buffer of bytes.size() with HeapAlloc<char> and copies all but the last byte. The returned text therefore ends in a zero only because HeapAlloc hands back zeroed memory, whatever byte the archive held in that position. That is correct, but a reader could easily take the size minus one for an off-by-one. So I'll add a short comment saying the last byte stays the zero from HeapAlloc, and leave the copy alone.

The file uses std::string directly but relies on some other header to bring in <string>, so I'll include it explicitly. Nothing left in the file seems to need <cstdlib>, <memory> or <new>, probably because allocation now goes through heapblock.h, so they can go once I confirm that by building. Behaviour doesn't change. A test should pin that a counted text whose last stored byte is nonzero still comes back terminated at that position.